The terminal simulator only speaks strict stop-and-wait. The host link can now offer protocol version 2, in which a terminal that has accepted an upload streams its packets ahead without waiting for each request, and the simulator cannot exercise that. It should behave as a version 2 terminal by default: announce version 2 when it accepts an upload, stream packets while still taking acknowledgements in between, and survive the same injected faults. A `--protocol 1` option should make it behave as an older terminal that does not know streaming, so both paths of the host can be tested.

Today the serving loop reads with a timeout from `input_.millisecondsToNext`, handles whatever frames arrive, and answers each request once through `terminals_.handle`, with `memory_` deciding about replays and acknowledgements. An Ack frame goes to `memory_.acknowledge` and, when that accepts it, to the terminal. An upload acceptance is passed back exactly as the terminal produced it. The session has no notion of sending a frame that was not a direct answer to the frame just read, so a streaming request from a version 2 host has nothing to act on.

The host side now carries a protocol setting and keeps an upload window per peer. The simulator has a new `protocol` field in `LineSetup`, defaulting to 2, and `runLine` sets `options.streaming` when it is at least 2. In this session I read that flag into `streaming_` and keep the streaming state in a separate `UploadStreamer` built over `terminals_`. That is cleaner than stretching `ExchangeMemory`, which is built around one reply per request. When streaming is off, a `StreamPackets` request is simply dropped without an answer, the way a version 1 terminal treats a command it does not know. When it is on and the answer to an `UploadRequest` has status 4, which I take to be the acceptance, I replace its payload with the two version bytes, stop-and-wait and streaming, so the host knows it may stream.

A stream request starts sending only if `terminals_.uploadPacketAhead(address, 0)` says an upload is open. If none is open, I turn the request into a `NextPacket`, answer it once, and skip the streamer, so the host still gets a meaningful reply. When streaming does start, I call `memory_.forget` for that address so a stale remembered answer cannot be replayed into the stream. The window comes from the first payload byte, or 1 when the payload is empty. From then on, an Ack for the streaming address goes to `streamer_.acknowledge` and not to the exchange memory. Any other request to that address first ends the stream, which matches the host side, where any other request clears the permission to stream.

I considered sending the whole window in one go when the stream request arrives. I chose one frame per turn of the serving loop instead: `streamer_.nextFrame()` is called after input handling, and the read wait drops to 0 whenever `streamer_.canSend()`. That way acknowledgements and other requests are read between packets, the window can advance, and the loop never sits out a full read slice while it has packets ready. It also keeps the one-way delay and think time paths unchanged for ordinary requests.

Streamed packets should suffer the same injected faults as replies. `sendAhead` draws a fault from `faults_` and counts it. A Drop becomes Silent, because the packet was produced and is lost on the line. A Nak becomes None, since a negative acknowledgement answers a request and not a pushed packet. It builds a `StreamPackets` request for the streamer's address so `reply` frames it like any other answer, and it bumps a `streamed` counter, which has to exist among the line counters. The command-line parser needs `--protocol` accepting 1 or 2 and rejecting anything else, and I still need to check `LineServer` options for the `streaming` member.

Tests should pin down several things. With protocol 1, a stream request gets no reply and an accepted upload carries no version payload. With protocol 2, the acceptance lists both versions, and a stream request with no upload open is answered once as a packet request. Packets go out interleaved with Acks and respect the window, with 1 when the window byte is missing. An Ack during a stream never reaches the terminal through the exchange memory. Any other request ends the stream. Finally, dropped streamed packets count as faults while Nak is never applied to them.